Add a way to walk a controlling order many items at a time for callers that read the records themselves. Today each batch would have to re-seek from scratch. Between calls, the walk should resume from a saved place when the index is unchanged, and re-find its position only when something actually changed.

Right now MdxFile has no way to say whether any open index changed. DropNodeCache only clears cache_. The header and node writes and the header and tag-header reads do their work with no record of it. A batched order walk that holds a copy of a TagCursor between calls can't tell whether that copy still points at the right place. It would have to re-seek the last key every time, which wastes work. I'll add one engine-wide counter, index_generation in IndexState, which a private static Changed() bumps. A public static Generation() returns it. Changed() gets called on Open, Close, WriteNode, WriteTagHeader, WriteHeader, ReadHeader, ReadTagHeader, and DropNodeCache.

I'm not tracking generations per file. One counter is coarse, but it stays correct: any false alarm only costs a re-seek past the keys already taken. In WriteTagHeader and ReadTagHeader, Changed() goes after the tag-range check, so a rejected tag doesn't bump it. Tests should cover three things. A walk with no writes between calls resumes from the kept place. A write in between makes the next call re-seek the last key and skip records already returned. Dropping the cache also forces that re-seek.